A listing that runs for a long time keeps every line it has ever received, so memory keeps growing. A backend should be able to let go of the oldest lines while the listing is written. The module still talks to the document in whole-listing terms, with positions, line numbers, searches, caret, selection, fold levels, line states and line-end removal. For anything at or after the first line still held, it must get exactly the answers it would get if nothing had been dropped. The line that is still growing must never be dropped.

Today the listing document holds the whole text from byte zero, and every message the module sends is answered against that full buffer. Backends are now meant to drop leading lines when a line ends: `LineEnded` returns how many lines were let go, and the core probably has to shift its open folds by that amount. The document itself then stores only a tail. The module does not know this. It keeps asking for positions and line numbers counted from the start of the listing, so the document has to translate in both directions.

I want to keep the translation inside the document rather than teach the module about offsets. The module has many call sites: caret queries, searches, UnCrLf's pair of deletions, and fold and line-state lookups. One counter of dropped lines and one of dropped bytes in the document cover all of them. The document reports whole-listing figures for current position, anchor, length, text length and line count. It subtracts on the way in and adds on the way out for everything else, including the `chrgText` a search fills in.

The strongest test builds two identical documents, drops three lines from one, and compares every answer between them. The fill mixes CR LF and bare LF endings and ends with an unfinished line. It gives each line a distinct line state and one of two fold levels, and marks one line a fold header, so an off-by-the-dropped-count error shows as a wrong number. Positions run from the first held byte through one past the end, so out-of-range handling is compared too. Lines run through `LineCount()` inclusive. The test also compares the old value returned when a line state is set, and it runs three searches: forward, backward, and one starting inside the held text. After a selection and two rounds of `SCI_DELLINELEFT` plus `SCI_DELETEBACK` on each document, the caret, line count, text and fold levels must still agree.

Edge cases need their own test. A request to drop every line, including the one still growing, must leave the document as it is, and dropping zero lines must do nothing. Deleting all held text must not change the dropped count: the module still sees three lines, and the caret sits at position 4. UnCrLf's back-deletion has to stop at the first held line, because the line end before it has already been dropped and cannot be removed again. Appending after that must keep counting in whole-listing terms, so position 6 falls on line 3.

Outside the document, the fake backend in the core tests has to count ended lines over the whole listing, using dropped plus held lines. It must honour a requested drop at the next line end. `LineEnded` is now called under the lock, so the old check that it ran outside the lock no longer holds, and that test has to be renamed. The core needs a test that an open fold started before a drop still closes on the right lines. The writer will probably need a look too, since it walks lines and styles and should now read only held lines.

I considered making the module keep its own offset, but every new message would then be a chance to forget it. Translating at the document boundary keeps the module unchanged, and the side-by-side test pins that down.